Several test fixtures repeat the same setup code. Each one has its own static `Db()` accessor for the working database. Each fills in a sheet's corners, width, height and portrait flag by hand. Each also appends the sheet to both `All_Sheets` and `Plot_List`. These copies are starting to drift apart. The sheet-and-drawing setup in the tests should be written once and shared, so that every fixture builds and lists sheets the same way.

In this fixture, `Add_Sheet` creates a `Plot_Drawing1` and sets `Width`, `Height` and `Max_Corner` itself. It derives `Portrait` from `width < height`. It then adds the sheet to `Sheets.All_Sheets` and `Sheets.Plot_List`, and it has its own static `Db()`. The Plot_Drawing2 fixtures do the same thing with a `Min_Corner` as well. Two of them never set `Portrait` at all. I'll move this into shared test headers. `New_Sheet<T>(x0, y0, x1, y1)` sets the corners, size and portrait flag. `List_Sheet(set, sheet)` adds the sheet to both lists and returns it. `Db()` moves into the drawing helpers. A template fits because Plot_Drawing1 and Plot_Drawing2 both need the same geometry.

This fixture's sheets sit at the origin, so I pass (0, 0, width, height). That also sets `Min_Corner` to the origin, which the old code left at its default. This is probably harmless, but it is worth checking. The marker branch, with its `Init_From_Extents` call, stays between building the sheet and listing it. So the marker is still in place before the sheet is listed. The existing tests should pass unchanged. Any difference would show up in their portrait or extent assertions.